The channel list editor lacks several basics. There is no way to narrow the list by service name. Sort, duplicate removal and a database consistency check cannot be reached from the Edit menu. Messages from the list, such as a Find that turns up nothing, are never shown to the user. I want a name filter that can be reached quickly from the keyboard, those three Edit menu entries, and list messages shown briefly in the status bar.

Today the main window connects the navigator to the list and the service type bar to the list's type filter. The Edit menu stops at Find and Switch. Nothing routes messages from ServiceListView to the user. A failed Find probably passes silently, and the new test expects "Not found" in the status bar. So I connect the view's StatusMessage signal to a lambda that calls statusBar()->showMessage with a 5000 ms timeout. That way the message clears itself and no dialog gets in the way.

For the name filter, the right-hand panel already builds the widgets around the list, so I get its line edit through a FilterBox() accessor. I keep the pointer in filter_ rather than make another edit box. I wire textChanged straight to the view's SetNameFilter, which makes the filter live on every keystroke. Ctrl+L gives focus with ShortcutFocusReason and selects all, so the user can type over the old filter at once. I need to check that Ctrl+L clashes with no existing shortcut. The filter_ member has to be declared in the header. The filter_ assignment comes before any menu lambda can run, because the menus are built later.

The three new Edit entries sit behind a separator and call the EditingController methods SortChannels, RemoveDuplicates and CheckDatabase. They have no shortcuts. The ellipses mark the two that open dialogs. The menu stays thin, and the logic for each command lives in the controller. Tests should pin the status bar text after a failed find, the filter narrowing the rows, and the actions being present under their names.